Ranking a unit's candidate peptides by evidence sorts the whole list, which can run to thousands of entries, even though everything after the report reads only a few leading peptides. That full sort is wasted scoring time per unit. Callers should be able to limit ranking to the leading peptides they actually read, with identical leading peptides in identical order.

Today, in the evidence branch, CReport::_Rank sorts every entry of m_vRankKeys with a comparator. The comparator breaks ties field by field and ends on the peptide string and the N-terminal shift, so the order is probably total. The consumers downstream are the native file writer, the tables, the re-ranker's features and the confidence, which needs the runner-up. They read only the first few peptides. Because the order is total, I can use std::nth_element to partition out the top N, drop the rest and sort only those. That gives exactly the leading N a full sort would give. A partial_sort is the other obvious option and would also work. I plan to hoist the lambda so both calls share the same comparator.

I'll add SetRankedLead on CReport, where 0 means rank the whole list as today. The partial path runs only when the lead is greater than 0 and smaller than the key count. The sequencing caller computes the lead as the maximum of m_nReportPep, m_nTableRows, CFeatures::kDepth and 2, clamping negative settings to 0. It passes 0 when an answer trace is active, because the trace searches the whole list for the known peptide. I haven't checked the weight-only branch for this yet, so it keeps its full sort. The trimmed list has to stay consistent with whatever reads vPeptides later, and that still needs a look. A test should check that, with a lead set, the first N peptides and their order match the full ranking, ties included. It should also check that a lead of 0 or one at least the list size leaves the output unchanged.